When a query's rows fail partway through fetching, for example because a function raises an error on a later row, the driver stops early and the query is reported as succeeding with a truncated result. The failure should come back as an error with no partial rows, so callers never act on an incomplete result as if it were complete.

Today readRows loops over q.next(), normalises each value, and returns nothing. Both runEmbedded and runServer call it whenever q.isSelect() holds and then return true. A failed fetch looks just like the end of the rows: next() returns false, and the error is recorded in q.lastError() but nobody reads it. With the embedded SQLite path now registering its own functions, a runtime error in one of them mid-scan is a real case, so this gap matters. I'll have readRows report whether lastError() is valid once the loop ends. Checking next() alone can't tell the end of the rows from a failure, and lastError is what the driver leaves behind.

In both callers, a false return goes through takeError(q.lastError()), the rows read so far are cleared, and the call returns false. That keeps the existing error path and doesn't hand back half a result. In runServer the do/while over nextResult() has to bail out at the first failing result set and not go on to later ones. A test should run a select whose later row raises an error and assert that the call returns false, that out->rows is empty, and that the error text comes through. A normal select should still return all of its rows.